Uploading a file the board does not have is handled by guessing from the board's words. A reply starting with "Error" leaves the host file alone, but other wording, such as "file not found", "no card" or a board's own phrase, can end as a reported success in append mode. It may also leave a new host file or a stray ".part" behind. Whatever the board says, an upload that brings no data line must write and create nothing. The terminal must show the board's line plus a clear error saying no data came and the host file was not written. The upload page needs an end-to-end check of this against the simulator.

Right now the upload logic decides at the end of the board's output by looking at the words. After checking that the file closed, it checks whether the final line starts with "error", in any case. If so, it reports that the host file was not replaced. If not, and no record arrived and the ".part" is not a copy, it leaves the host file unemptied. In append mode, a bare "file not found" went down the normal completion path and printed the "upload X -> " success line. That makes the outcome depend on the board's phrasing, which differs between firmware and card states. The rule I want is simpler: no data line means the board sent no file. So I remove the host-file decision from the wording entirely. Nothing is written, the ".part" goes unless it holds an earlier upload's records, and one error line reads "Error: the board sent no data for <target>; <host> was not written".

The unit tests in the upload module cover the state machine with fed lines. This file drives the real upload page against vornsim through a serial link, so it is where I pin the behaviour end to end. That path includes the board actually being asked with "up", the page's mode buttons, and the host-file field.

Today the fixture's begin() always starts the simulator with model E and a trace file. To get the different refusals I need to pass extra simulator options, so begin() takes an optional list that it appends after the fixed arguments. It also creates a "card" directory under the temp dir. With "--card" pointing there, the board has a card but not the requested file, and it answers "file not found" by default or the text given with "--missing-file-reply". With no card option it says "no card". One reply starts with "Error" and one is arbitrary prose, so the test pins that wording no longer matters. I put an unrelated "other.adc" on the card so the card is not simply empty.

The test loops over the four board behaviours, the existing "vornlog.adc" and a new "fresh.adc", and both open modes. The new name matters: in create mode with no existing file the old logic could leave a fresh file or a ".part". The modes are chosen by clicking the "appendFile" or "createFile" child. I look those up as QAbstractButton because they are probably radio buttons, not push buttons, so the file now includes that header. I tick once so the page picks up the mode, then press "startUpload" and wait until the upload is no longer active.

What the test pins down comes after the wait. The upload folder must hold exactly vornlog.adc with its old content, which rules out a new host file and a leftover ".part" in one comparison. The terminal messages must include the board's own line and the new error line built from the folder and host name. They must not include the "upload nosuch.adc -> " success text. The trace must contain "rx: up nosuch.adc", so the no-data result really comes from the board's reply and not from the request never being sent.

Each combination restarts the board and clears the folder through begin(), so one case's leftovers cannot hide another's. The SCOPED_TRACE names the board reply, host name and mode so a failure points at its case.